In the prize editor, "add prize" opens its dialog through a window registry looked up by name, and the two windows are linked through shared session fields. Nothing ties the add dialog to the editor that opened it. Adding a prize should refresh the list of that editor and leave the new prize selected. The tests should drive this through the editor itself, not through a global lookup.

Today the add button in frmJP calls WindowRegistry::execModal with the name "frmAddJP". Any link back to the editor goes through lookups by window name and through process-wide Session state: CameraTarget, PassTarget and mainWindow are about to be dropped. In the test, frmAddJP is built directly with the editor as parent. The test still expects the list to show a, b, c with id 3 selected after addPrize. I want the editor to own that link. So frmJP creates the dialog itself, as its child, and connects prizeAdded to rdJXLst with the new row's key. The toolbar action and the test both go through that same call, so the test covers the real path.

Returning a raw pointer and letting the caller own it fits the unique_ptr plus exec pattern. Because the connection is made to this, it goes away when either object is destroyed. The prizewindows include is no longer needed in the test. The test should check the column order, the selected id and the Name field text after the add.